In simple colour mode, raster data for a sixteen-colour palette (black plus three colours) arrives as four planes per row, but the converter treats it as a single plane. The rows come out garbled. Such jobs should decode their four planes per row correctly.

Right now `start_raster` looks at the palette size when `s.color_mode == 1`. Two colours means inverted black-on-white, and eight colours means three planes per row. Any other size falls back to the default `planes = 1`. A sixteen-entry simple palette has black plus three colours, so each pixel is a four-bit index sent as four separate planes. Reading it as one plane makes each row's data get read as if it were several rows. I'm adding a matching branch for size 16 that sets four planes. `invert` is already false for any palette size other than 2, so indexes stay uninverted. The bits-per-plane stay at the default.

I'll also extend the comment so it describes both plane layouts. The plane-combining code further down probably already handles any plane count, but I still need to confirm it builds a four-bit index from four planes in the right bit order. A test should send four one-bit planes per row with a 16-colour palette and check that each pixel maps to the expected palette entry.